The benchmark that times "Resync All" of a calendar of 1 000 and 10 000 appointments against cp of the same message files reports only wall-clock times. On a machine that is busy with other work, those numbers swing with everyone else's load, so the ratio to cp and the per-item cost can't be trusted. Beside the wall times, it should also report how much processor time the resync and the cp each actually used, and the ratio of the two. Other load skews that measure least, so results stay comparable across runs and machines.

Today `Measure` builds a calendar of the requested size, starts a `QElapsedTimer`, runs `form.aResync->Run` into the exchange directory, and records the elapsed nanoseconds as `resyncMs`. It then restarts the timer around `QProcess::execute("cp", ...)` and records `cpMs`. `main` prints items, both wall times, their ratio, and microseconds per item for 1 000 and 10 000 items, and finally the ratio of per-item cost between the two sizes. Everything is wall-clock. When another process competes for the cores or the disk, both numbers inflate by amounts that have nothing to do with the resync, and the ratio drifts between runs.

What I want alongside the wall time is processor time, user plus system. The resync runs inside this process, so `getrusage(RUSAGE_SELF)` before and after `Run` gives its cost. The cp runs as a child, and `RUSAGE_CHILDREN` counts only children that have terminated and been waited for. `QProcess::execute` blocks until cp finishes, so I expect the child's usage to be folded in by the time I read it afterwards; it needs a check that Qt really reaps it inside `execute`. Taking a delta rather than an absolute value matters for both. RUSAGE_SELF already includes building the calendar and whatever the first `Measure` call spent. RUSAGE_CHILDREN accumulates over the 1 000 run's cp before the 10 000 run's cp. So I read before and after each measured step and subtract.

I considered `QElapsedTimer` variants and `std::clock`. `clock()` gives process CPU time but says nothing about children, so it cannot cover cp. `getrusage` covers both with one small helper that sums `ru_utime` and `ru_stime` from their `timeval` seconds and microseconds into milliseconds. It is POSIX and needs `sys/resource.h`. That is fine here because the benchmark already shells out to `cp -r`, so it already assumes a Unix-like system. I will keep the wall times and the existing "cost per item" line unchanged, and add the CPU figures as extra fields on `Result` and extra columns.

There are a few edge cases. RUSAGE_SELF counts all threads of the process, so any background Qt or worker threads active during `Run` are charged to the resync. That is acceptable, and probably correct, since they serve it. The `zTimer` is still running during the measurement and is only stopped afterwards, as before. For a small cp the child CPU time could be near zero at microsecond resolution, which would make the cpu ratio large or infinite. At 1 000 files it should be measurable, but the printed ratio can look odd if it is not. `getrusage`'s return value is unchecked; with a zero-initialised struct, a failure would just show zero.

The header printf and the row printf have to grow in step: three more columns, "resync cpu ms", "cp cpu ms" and "cpu ratio", with matching widths so the table stays aligned. The file's top comment should say why processor time is reported. To check the result, I'd run the benchmark on an idle machine and confirm that the CPU times sit at or below the wall times and that the cpu ratio is in the neighbourhood of the wall ratio. Then I'd run it under artificial load and confirm that the CPU columns move much less than the wall columns.